Link repair mishandles Markdown pages (.md, .markdown, any case). It looks for broken links as HTML attribute values and rewrites whole HTML elements, so a README's `[text](url)` links, images, `<url>` autolinks, bare addresses and `[ref]: url` definitions are missed or rewritten into invalid Markdown. Repair should handle each of these on its own terms: comment it out, point it at the page itself, drop the line, or write the new address, and the result must still render. Real HTML inside the page should still be repaired as in an HTML page. Repository documentation is where many broken links live.

Today `FindInLine` only knows HTML. For the types that replace link text it accepts a URL only where `WholeValueAt` says it fills a whole attribute value. Otherwise it checks what follows the match. `WriteRewritten` then comments out or renames whole elements. In a Markdown page a destination sits between `](` and `)`, between `<` and `>`, after `]:`, or bare in prose. So the HTML notions of value and element either miss the link or cut the wrong span. Plain prose such as "See missing.html" must never match, yet a rewritten element would wrap text that is not a link at all.

I want a per-file Markdown mode, set in `BeginFileRepair` from the extension. In that mode one routine identifies the link around a match and returns its span. An inline link or image spans from its `[` or `![` to the closing `)`, with any title skipped, and I walk back over nested brackets to find the opening `[`. An autolink spans its `<…>`. A bare address is matched the way GitHub links it: it starts with http, https, ftp or www, stands after a blank or one of `*_~(`, and ends at a blank, `<` or line end, with trailing punctuation set aside. A reference definition spans from its `[` to the end of the line, after any `>` quote markers and list markers, because those must survive the rewrite. I considered stretching `ElementAround` to cover these cases, but Markdown syntax differs too much for that. I keep `ElementAround` only for HTML embedded in the page. There I require both `WholeValueAt` and that the value follows `=` inside a tag, so a quoted `"missing.html"` in prose is left alone.

For the output, Comment wraps the span in `<!-- -->`. FileName writes the page's own name as the destination, percent-encoded so that "my (page).md" stays a valid destination. After the link it keeps the old URL in a comment, except after a definition, where a trailing comment would break the definition. An autolink or bare URL cannot take a file name in place of its address, so it becomes `[url](name)`, with brackets and backslashes in the text escaped. The Markdown path in `WriteRewritten` handles only Comment and FileName and writes nothing for the other types. I still need to confirm that the replacing types never reach it, and that RemoveLine simply drops the line. Matches that overlap on one definition line are grouped so the line is written once.

Reference definitions bring a subtle problem. The checker probably reports one row for each use of `[r][1]`, and every row names the same URL. Once the definition has been rewritten, the later rows would find nothing and stall. So I record URLs matched by a definition in `m_defined`, clear it per file, and let `RepairLinkLine` succeed for them at once.

Elsewhere, `NewLinkText` needs a markdown flag so that Moved and ArchivedCopy produce a Markdown destination rather than an HTML-escaped one. That means percent-encoding blanks, parentheses, angle brackets, backslashes and quotes. The header needs the new `Match` fields, the declarations and a doc comment.

Tests should pin one sample page through each type: inline links with titles, an image, an autolink, a bare address with trailing punctuation, a definition used twice, and prose that must stay as it is. They should also cover definitions inside a quote and a list, HTML inside Markdown next to quoted prose, a file name that needs encoding, an upper-case extension, and a dry-run diff of a README through the command line.